The main window is hard to use without a mouse. Scan, Export, Quick Select All and Quick Deselect All have no keys. Enter in the keyword box does nothing. Tab gets stuck in the results list. Moving through the rows by keyboard does not update the preview.

Text with accented characters is also wrong. It is read as Latin-1, so Windows-1252 characters such as curly quotes and the euro sign show up wrong in the preview. They also sort wrongly and cannot be matched when typed as a keyword.

A scan cannot be cancelled. Closing the window during a scan does nothing.

A non-root Linux user who sees no drives gets no hint about what to do next.

There is no running count of what was found, shown and ticked.

Right now the window treats every message byte as Latin-1. The sort comparator builds collator keys with QString::fromLatin1. The preview does the same. The keyword box goes through toLatin1 before it reaches FCore.ApplyFilter. So Windows-1252 characters in the 0x80–0x9F range show as control characters, and a keyword containing such a character, or any non-Latin-1 character, cannot match. I'd rather not patch this in three places with three conversions. The sort keys will go through a 1252-to-UTF-8 conversion. The preview will ask the core for the text as shown, which I expect the core to provide as UTF-8, probably via a PreviewShown call. The keyword will be handed over as UTF-8 for the core to fold back. Whether the core's typed-filter entry point really maps UTF-8 to 1252 is something I still need to check.

For the keyboard, the picture buttons stay as they are. Their commands also go into the File menu with Ctrl+O, F5, Ctrl+E, Ctrl+A and Ctrl+Shift+A, so they are reachable and discoverable. Ctrl+A needs care. As a window shortcut it must not take Select All away from the keyword box, and a line edit claims that sequence through ShortcutOverride, so that should hold. The table view, however, would treat Ctrl+A as "select all rows", and with single selection that selects one row. So a small subclass of QTableView will catch SelectAll and run Quick Select All. The same subclass will turn off tab-key navigation, so Tab moves on to the keyword box as the tab order intends. It will also report a change of current row after a key press, so the preview can follow. To support that, I'm splitting the preview code out of lvFoundEmailsClick into ShowPreview(int). Return in txtFilter applies the filter.

Cancelling a scan means the progress window gets a Cancel action that calls FCore.RequestCancel. That window must hold focus for Esc to work while the main window is disabled. SetBusy(false) then has to give activation back to the main window, but only if that window is visible. closeEvent currently just refuses while a scan runs. Instead it will request a cancel, remember that a close was asked for, and ignore the event. sbScanClick closes once FCore.Scan returns.

F5 can still arrive while the scan pumps events. A disabled window does not block a shortcut reliably, so sbScanClick returns early if FCore.Scanning(). A moveEvent override keeps the progress window centred.

For the no-drive case, the combo gets placeholder text. A rich-text label inside GroupBox1 offers two links: open an image, or open the manual at the section on device access. The manual link needs a view method that opens a document with a fragment, OpenDocumentAt, which means the interface changes and the recording view in the core tests changes too. DrivesChanged shows the label whenever FCore.NothingToScan() is true. A status bar label, refreshed on CountsChanged from the core's status text, shows the counts. The item-number column also gets its own delegate; what it draws I'll still look at in that header.

Tests should pin down several things. The File menu must list exactly Open Disk Image…, Scan, Export Selected…, Quick Select All, Quick Deselect All and Exit. A deep scan of a sample with 8-bit text must preview and filter correctly when the keyword is typed character by character with non-ASCII input, which QTest::keyClicks cannot do. The hint must appear with no drives and its links must open the right things, including when OpenUrl fails. Ctrl+A must not act inside the keyword box. In the core tests, cancel and progress reporting should be covered through hooks on ProgressOpen.